The biquad design routine packs the enabled filters into consecutive slots and clears the leftover slots in one long function. The packing order is by place, then by filter number, and it is mixed in with the setup and clearing code, so it is hard to read or change on its own. I want that ordering step pulled out into a clearly bounded piece with a short description of what it guarantees. Slot assignment, report contents, per-place counts, the success flag and the clearing of unused slots must not change.

Today `DesignBiquadFilters` keeps a running `slot` that starts at 1. It walks the three places, and within each place the filter numbers 1 to `kBiquadFilterCount`, skipping requests that are off or belong to another place. It calls `DesignBiquadFilter` with the current slot and sets `done` to 0 on failure. It stores `f.stored` in `r.slots[slot - 1]` and keeps the filter report only when `f.slot` is nonzero, but it bumps `r.counts[place]` and the slot either way. The same `slot` variable then carries into the loop that clears every remaining slot through `FindSlot` and `WriteSlot`. That shared variable is the only link between the two phases, and it is why the ordering logic can't stand apart.

I'll move the packing loop into a helper in the anonymous namespace. It takes `setup`, `requests` and the report, takes `done` by reference so a failure still clears it, and returns the number of slots it used. The caller then clears from `used + 1` upward. Inside the helper I'll count from 0 and increment before designing, so the return value is simply the count. This is the same numbering as before: the first filter still gets slot 1, and the clearing loop still starts right after the last packed slot.

Edge cases to keep: with no enabled filters the helper returns 0 and every slot gets cleared. With all of them enabled the clearing loop does nothing. A filter whose report has `f.slot` zero still uses its slot and still counts toward its place. A test should pin down the place-then-number order, the counts, the slots being cleared, and `done` dropping to 0 when a single design fails.